Formatting a pool as version 3 currently fails with "unsupported v4-v6 image geometry", because only versions 4 through 6 are accepted. Users who still need legacy v3 images want the normal pool formatting entry point to produce them, with their own v3 error messages.

Right now format_pool rejects any version below 4 or above 6 by calling unsupported with the v4-v6 geometry message, and only then looks up geometry_for_version and validates the specs. A request for version 3 falls into that rejection, even though v3 images follow a legacy layout that this geometry path was never meant to handle. Adding version 3 to the range check would send it through geometry_for_version and validate_specs, which are built for v4-v6. So I'd rather branch early: when the version is 3, hand the specs to the legacy v3 formatter (format_v3_images, declared in the legacy format header, which I include here) and return its result.

That formatter reports its own errors, so the header comment below MemberSpec needs to say that version 3 goes to format_v3_images with its own messages, and that the listed Unsupported messages apply to v4-v6. Versions below 3 and above 6 still get the v4-v6 geometry message. Tests should check that version 3 reaches the legacy formatter rather than the v4-v6 errors, and that versions 2 and 7 are still rejected as before.